Our fake Outlook inspectors and explorers have a caption but no window on the screen. So code that looks up the parent window by class "rctrl_renwnd32" and that caption never finds one and falls back to the desktop. Each inspector and explorer needs a real top-level window with that class and its caption, present until it closes, so the parent-window lookup can be tested.

Today InspectorObject holds only the item, the wordMail flag and a CommandBarsObject. It exposes Caption as a property, but nothing with that text exists on screen. The new GetParentWindow in CDispatcher reads ActiveInspector or ActiveExplorer's Caption and calls win::FindWindow("rctrl_renwnd32", caption). Against these objects that lookup always fails and defers to the desktop, so the kEither fallback path and the success path can't be exercised.

I'll give InspectorObject a std::unique_ptr<win::TopWindow> built in the constructor, with a caption callback that calls Caption() lazily, so later subject edits are reflected. FireClose resets it before firing Close, so the window is gone by the time handlers run. A Window() accessor returns the handle or 0. ExplorerObject needs the same treatment. Tests should check that FindWindow finds the inspector's window and not the desktop, that kEither falls back to the explorer when no inspector window exists, and that after close Window() is 0.